The platform file-info layer has no way to follow a symlink to a folder and get that folder's facts. Today a link to a folder only shows up as "other". It also cannot say what a symlink holds. Callers that have to treat linked folders and linked files on purpose, such as source walks and settings stores kept as dotfile links, need both. A folder query should follow links and report ENOTDIR for non-folders. A link query should return the exact stored text, however long it is.

Right now StatPath goes through ClassifyAt on the path with its trailing separator stripped, and it reports a symlink to a folder as Other. IsExistingFolder uses lstat, so a link to a folder never counts as a folder either. That is on purpose, so walks never follow links. But it leaves no call that answers "what folder does this lead to". My new folder query uses plain stat, which follows links. I keep the trailing separator on purpose: "to-folder/" should resolve through the link the same as "to-folder". If the result is not a directory I return ENOTDIR. Otherwise I build the info with InfoFromStat as Directory and isSymlink false. A dangling link or a missing path gives ENOENT straight from errno. A regular file, a link to a file and a FIFO all give ENOTDIR. Because stat only reads metadata, the FIFO is never opened.

For the link target I strip the trailing separator, so readlink reads the link itself and not the folder behind it. readlink does not null-terminate and cuts the result short without warning. So I start with a 256-byte buffer and double it whenever the length fills the buffer, and stop only when it is strictly shorter. Calling it on a non-link gives EINVAL. This needs `<unistd.h>`. The tests should cover trailing slashes, dangling links, a target over 500 characters, and that device and inode match the real folder.